The edit window and the main window each carry their own copy of the same list operations. These are the three mark buttons, "find the selected author's works", the picture fill, the Web API update and the requirement checks. Each copy is wired through hand-built lambdas and structs. The edit window's search file holds thin wrappers whose only job is to forward its state into shared helpers. That duplication makes the two windows drift apart. The wanted outcome is that both windows use one shared implementation of these list-window operations, and the buttons keep behaving as they do today.

Today editFindAuthorsWorks, editMarkHighlightedRows, editMarkAllRows and editUnmarkAllRows sit in the edit search code. They do nothing except pull ctx.state.list, ctx.state.log and ctx.state.fuzzy apart. They wrap ctx.port.ensureRowVisible and ctx.port.focus(EditControl::List) in lambdas and call the helpers in lists/marks.h. MainWindow does the same thing inline with its own lambdas. The one difference is the last argument to unmarkAllRows: true for the main window, false here. That flag now has to come from whatever describes the window. It probably becomes a property of the list-window view, and I must check it survives so that the unmark behaviour of each window is unchanged.

The callers are moving to shared entry points that take ctx_.listWindow(). The wrappers and the lists/marks.h include therefore go away, and the header drops their declarations. The header comment should point readers to windows/common/list_window.h instead. I could keep the wrappers and have them forward to the new functions. That would only keep a second name alive for each button, so I delete them outright.

The remaining callers, editSearch and editJumpToNumber, still build a lambda around ensureRowVisible for scrollRowNearTop. I switch them to pass ctx.port directly. That assumes scrollRowNearTop gains an overload, or changes its parameter, to accept the port. I need to confirm that overload exists and that it still scrolls the same row with the same nearTop and kNearTop offsets.

Tests should pin down a few things. Marking highlighted rows still focuses the edit list. Mark all and unmark all change the same rows and log the same text. Find-works still focuses and scrolls. Search and jump still land on the same rows.